The indexed candidate scan keeps a private grid of the loaded centroids, rebuilt on every build and kept current only when callers remember to tell the scan about each claim. The trajectory sink keeps the authoritative claim status, so the two can disagree. A centroid that the sink frees again never returns to the scan's index, and every rebuild repeats the indexing work. The indexed scan should always see exactly the sink's current set of free centroids, with no separate bookkeeping by callers and no per-build re-indexing. It must still give the same results as the literal scan.

Today `CandidateScan::build` clears its own `grid_` and refills it from the whole `CentroidTable` through `add_table`, passing a no-op callback. It then walks every centroid from 1 to `total_no_centroids`, setting aside those that `status.claimed` reports. After that the grid changes only through `CandidateScan::claim`, which sets a centroid aside when the scan is not literal. So the scan holds a second copy of the claim state. Nothing puts a centroid back when the sink frees it, and any claim made without calling `scan.claim` leaves the scan stale. Each build also redoes the indexing.

I want one index with one owner. The sink already marks claims in the status table, so it should also own the grid of free centroids and update it on claim and release. The sink builds that grid lazily on first request. The scan then keeps a const pointer to it and takes `status_` from `sink.status()`. For the literal scan `grid_` stays null. I could keep a private grid in the scan and give it a matching release method, but that keeps two structures to synchronise, which is the problem itself.

`build` now takes the sink instead of a `CentroidStatus`, the header includes the sink's header, and `claim` goes away. Every caller that passes a status or calls `scan.claim` needs updating; I still have to find those call sites. `grid_of` now dereferences `grid_`, so it must never run for a literal scan; I need to confirm that `whole_frame` avoids it in literal mode. The sink must outlive the scan. The sink can also discard and reset its free grid, so a scan built before that must be rebuilt afterwards.

Tests should check that claimed centroids are never offered and that a released centroid is offered again. They should also check that indexed and literal scans give the same results after claims made only through the sink.